Several test files each build their own way of faking message boxes. The name cache tests have a private scripted box, and other suites swap the handler by hand. That makes it easy to leave a handler installed after a test. One shared recorder should do this job everywhere.

Right now the name cache tests define a local ScriptedBox. Its constructor installs a MsgBox handler that records the text, caption and flags, counts how many boxes were shown, and returns a fixed answer. Its destructor puts the old handler back. Other suites repeat the same idea in different shapes. The run and shut-down dialog tests keep a BoxRecorder. Some fixtures store m_oldBox and restore it in TearDown. A couple of tests call setHandler directly and restore it partway through the body. The shared MessageBoxRecorder in tests/support replaces all of these. It exposes texts and caption-prefixed lines and answers OK by default.

For this file I drop ScriptedBox and the MessageBox include. I need to check how the include for MessageBoxRecorder reaches this file. Tests such as ClearAsksWithTheGroupedCount depend on a non-OK answer and on the caption, flags and shown count. So the shared recorder probably needs a constructor that takes an answer, plus those fields, and I still need to confirm it has them. Because restoring happens in a destructor, an early ASSERT return can no longer leave a handler installed. In the fixtures the recorder is a member, so it still answers while program.reset() runs in TearDown. The tests should check that the scripted answer reaches the caller and that the grouped count appears in the text.